When keyboard focus moves from one text field to another, it briefly passes through "no field focused", and the floating panel flashes up in that moment. The panel can also appear over the settings window on first launch. It should appear only when focus has really left every field, and never on top of settings.

Right now showPanelIfIdle checks relay_.router().active() and calls showPanel at once if no field holds the focus. A focus change between two fields deactivates one field and activates the next, so the check runs in the gap and the panel flashes. It also ignores the settings window, so on a first launch the panel can cover it. I want a short grace period: a single-shot QTimer member that showPanelIfIdle restarts, with kIdlePanelDelay set to 250 ms. When the timer fires it checks again that no field is active and that settings_ is absent or not visible, and only then calls showPanel. Restarting the timer on repeated calls pushes the deadline out. hidePanel stops the timer, so a pending show cannot come back after a field takes the focus.

Simply checking the settings window without a delay would still leave the flash between fields, so the delay is the core of the fix. Tests should cover three cases. First, a deactivate followed quickly by an activate keeps the panel hidden over several delays. Second, a lasting deactivate does show the panel. Third, the panel never appears while the first-launch settings window is open. Existing tests that expect the panel to show may need the settings window hidden first.